When the update download fails because the server drops the connection mid-transfer, the user sees "Unknown error while downloading." A stalled transfer gives a message with no plain explanation either. Each failure should open with a plain sentence naming what went wrong, so the user knows to check the network or try again later.

Right now, when the slow test server is stopped partway through a file, FetchFile returns NEnd::failed with an error that starts with "Unknown error while downloading." That tells the user nothing. The stalled-transfer test only checks that the fetch fails in under about five seconds and leaves no partial files. It never looks at the text. I want the download path to map these transport failures to sentences, the same way the FTP client now puts "The update server could not be reached…" or "refused the request" before the transport's own words. A dropped connection should read "The connection to the update server broke off." and a timeout should read "The update server did not answer in time."

I'm matching with startsWith and not full equality, because the transport's detail probably still follows after the sentence. Both tests must keep checking that Left() is empty, so the new wording doesn't change cleanup. The stalled test should keep its timing bound and resume the server at the end. The wizard shows this text once, on the page, with no box, so the leading sentence has to be readable on its own.